When a circuit schedule row names an upstream that is not above it, sizing works out which error to report by walking every row below it and comparing ids. One walk per such row makes large schedules with many bad upstream references slow, roughly quadratic in row count. The id matching in that walk is also done separately from the normal id lookup. Keep exactly the same errors: duplicate id with the line of its first use, self-reference, unknown upstream, and upstream that sits lower. Get them without a per-row scan, and from one consistent view of where each id first appears.

Today `ReadPlace` receives a mutable `rowOf` that `SizeCircuit` builds up while it loops through the rows. Each row checks `rowOf` for an earlier holder of its id, and the row's id goes in afterwards if it is non-empty and not already present. An upstream that resolves through `rowOf` must therefore be above the current row. When the lookup fails, the code cannot tell a typo from a forward reference. So it scans `schedule.rows` from `r + 1` to the end, comparing `value(idColumn).trimmed()` with the upstream, and picks "est plus bas" or "inconnu" from that. This is the cost I want to remove. Each row with an unresolved upstream pays a walk over the rest of the schedule. The scan also reads ids in its own way instead of through `cell`, so it can drift from how ids are read everywhere else.

My plan is to fill `rowOf` completely before the main loop, mapping each non-empty id to the first row that carries it. The fill walks from `count - 1` down to 0 and inserts unconditionally, so the earliest row overwrites later ones. That is cheaper to reason about than checking `contains` while going forward. With the map complete and read-only, `ReadPlace` can take it as `const QHash<QString, int>&`. All of its questions then become one lookup each. `rowOf.value(row.id, r) != r` means another, earlier row owns the id, so this row is a duplicate and I report that row's line. For the upstream: a missing entry is "inconnu", an index above `r` is "plus bas", and anything else is a valid `row.upstream`.

I considered keeping the incremental map and adding only a separate set of all ids to tell "later" from "unknown". That would mean two structures that must agree. The prefilled first-row map answers both the duplicate and the ordering question on its own.

Edge cases I need to keep the same. The self-reference check has to stay ahead of the index comparisons. Otherwise a duplicate row naming its own id would resolve to the earlier first occurrence and be accepted. Ids that are too long are still entered in the map, as before, so duplicate and upstream reports against them stay unchanged. An upstream that matches a duplicated id resolves to the first occurrence, as it does now. Empty ids are never inserted. I should check that `cell` trims the same way the old scan did, so the "plus bas" message fires for the same inputs.

Tests should cover each case. An upstream defined lower gives the "plus bas" message. A wholly unknown upstream gives "inconnu". A self-reference is reported, including on a duplicated row. A third copy of an id cites the line of the first copy, not the second. A valid earlier upstream is linked. A large schedule full of forward references should also finish promptly.